The form model that describes our dialogs can express edits, labels, choices, check boxes and buttons, but nothing for a string grid or for a track bar or scroll bar. Dialogs that contain a table of cells or a slider therefore cannot be modelled, shown in the Qt view, or driven from scripted tests. I want the form model to hold a grid of text cells, addressed by column and row, and a slider with a bounded position. Users must be able to type into a cell, click the grid, and move the slider, with the same handler and disabled/hidden rules as the other controls.

Today the Control enum stops at Button, and a Field stores text, a value, items, an index and a checked flag. FormModel offers Type, Choose, Check and Press. Choose resolves only a Choice field, and Press resolves only a Button field, both through Usable, which rejects fields that are disabled, hidden or of the wrong kind. So a grid or a slider has no place to keep its state, and no event can reach it.

A slider's state is one integer position. I will reuse index_ and Index() for it rather than add a new member. I will also reuse Choose instead of adding a separate event. The check then needs care: a Choice with an index outside its items must still fail, and it must not fall through to the slider lookup. When the field is a Slider and has a range, the position is checked against range->min and range->max inclusively. With no range it is accepted as is. A click on a grid just runs the grid's handler, so Press can try Grid after Button.

Cells do need new storage. I will use a vector of columns, each holding rows. SetGridSize sizes every column alike, so Rows() reads the row count from column 0. Cell returns a static empty string when out of range. SetCell silently ignores out-of-range positions and calls Touch. TypeCell records what the user typed without Touch, the way typed text usually behaves, and returns false outside the grid.

A new FormModel::TypeCell routes the typing through Usable for Grid. The Qt view needs a QTableWidget and a QSlider, and it must guard against its own refills with filling_. ScriptedDialogs needs a Cell step that carries the row, and it must reject negative indices. Tests should pin down out-of-range cells, slider bounds, a Choice index outside its items still failing, and disabled grids.